The RTF splice test helper only recognises an appended group that opens with "{\pard\plain\uc1 ". When the export ends the document's last paragraph first, the group starts with "{\par \pard\plain\uc1 " and the helper misreads the output. It should recognise both openings so that correct splices pass.

`splicedAfter` finds where the newly appended group starts by taking the last occurrence of "{\pard\plain\uc1 " in `now`. Everything before that point is kept and compared against `before` minus its final closing brace, with allowance for entries added at the ends of the font and colour tables. When the writer closes the previous paragraph before the new group, the group opens with "{\par \pard\plain\uc1 " instead. `lastIndexOf` then returns -1, or an earlier match, and `left(added)` takes the wrong prefix. The comparison fails or checks the wrong region.

I'll search for both openings and keep whichever occurs later. The later match is the last group appended. If only one form appears, the other search gives -1 and loses the comparison. I'm not making the brace pattern loose, because that could hit unrelated groups. Tests should cover splices in both forms and check that the earlier behaviour holds when only the plain form appears.